The randomized entry generator in KeyReaderTest.MatchesOneReadPerKey packs each switch case onto one line. That does not match how the project's formatter lays out case labels, so running the formatter would produce unrelated churn. Reformat it to the standard style without changing what the test does.

The switch on rng() % 10 builds the mixed entries the test needs. Case 0 adds a gap of up to 20000, case 1 jumps back to a random offset in the first half of bytes, and case 2 makes the length (1 << 20) + 5, longer than a span. Cases 0 to 2 each put their statement, break and trailing comment on one line, and the formatter probably expands that layout. Changes elsewhere are likely to run it over this file. I'm putting each statement and break on its own line and keeping every comment after its break, so the intent stays next to the case.

I'm choosing this over wrapping the block in formatter-off markers, which would leave one odd region to maintain. Nothing changes in meaning. The rng draws happen in the same order, the bytes.size() bound check follows as before, and the test should pass exactly as it did.